The reference run computes the total dissipated power (`pcelk`) with its own copy of the last-period averaging and radial trapezoid sum. It also overwrites the first column of the power history as scratch space. The reference should compute this value the same way the main computation does, so the two cannot drift apart, and it should leave the history untouched.

Right now `run_reference` builds `pcelk` inline. For each layer it integrates `P(i, k)` over columns `nsteps - nperiod` through `nsteps` with the trapezoid rule. It divides by `2 * eta[i-1]`, where eta has already been turned into `(1/e)/4` for Kelvin rheology, and stores the result back into `P(i, 1)`. It then sums `P(i,1) * rho² * (r(i) - r(i+1))` over the layers, halves the first and last terms, and divides by `nperiod * dt`. This duplicates logic that `vypocitejpcelk` probably already implements for the production path. Writing into column 1 also corrupts the history for any later reader.

I'll pass `vypocitejpcelk` a non-owning `Mat1View` of the last period instead of copying. The view starts at `&P(1, nsteps - nperiod)` and is N by `nperiod + 1`. It gets a separate `layer_power` buffer as its output, so `P` is no longer mutated. The view is only valid if `P` is column-major with exactly N contiguous rows per column, so I still need to check its layout and `vypocitejpcelk`'s expected signature. The eta conversion for Kelvin stays before the call. A test should check that reference `pcelk` matches the old inline value within rounding, and that `P` column 1 is unchanged afterwards.